Every failure path in the hashing, signing-helper, TSP-client and verification code repeats the same four steps by hand: fill the caller's Result, write an error log line, set the thread's last error, and return false. Copies already differ in small ways. In some paths the error stored in Result is not the one left on the thread. Getting the order wrong could let logging overwrite the thread error. We want one shared way to report a failure, so that each site states only its message, error code and values. Callers must see the same Result contents, thread error and log output as today.

Today each failing branch, in ExtractHash, FileToHashExists, CreateHash, HashFile, RawData::HashData and Hasher<T>::Hash, does the same thing. It calls FillResult with an error code, a Win32 error and sometimes extra values such as the path, the ALG_ID or the hash OID. It then emits a KESTRUM_LOG line at LevelError, calls SetLastError and returns false. The other source files repeat the pattern too. That is about five lines per site, and the part that matters is only the message and the codes.

Most sites record the same error they leave on the thread, but not all. The bad-argument branches store `result ? result->lastError : 0` in the Result, which keeps whatever was recorded before, yet set ERROR_BAD_ARGUMENTS on the thread. The provider-not-found branch stores 0 but sets NTE_BAD_ALGID. A shared helper has to express both cases without silently merging them. So I'll have ReportFailure take either a single DWORD, used for both, or a brace pair {recorded, thread}. A small RecordedError(result) replaces the repeated null-checked lookup of result->lastError. Any trailing values pass straight on to FillResult, so path, algorithm and hashOid still reach the Result as before. The helper returns false, so most sites collapse to `return ReportFailure(...)`. HashOid in the helpers file returns nullptr and can simply ignore the result.

I considered two alternatives. The per-file helpers like BadArguments already factor out a little, but they stay file-local and would multiply. A macro could capture __LINE__ and the function name itself. But the sites pass explicit line numbers and function names, some of them hard-coded such as 237 in the TSP client, so those have to stay as written. A function also keeps the argument types checked. Passing the built KESTRUM_LOG expression as the first argument keeps every message text and its log unit exactly as it reads now, in one header shared by the files, which I'll call failure.h.

Ordering is the delicate part. The old code set the thread error last, after the log line, presumably because logging can touch the last error. Inside the helper, SetLastError must run only once the log record is written. How the log stream flushes, whether on destruction or when the helper takes it, still needs a look. If it flushes when the temporary dies at the end of the full expression, the helper must flush it itself or restore the error afterwards. FillResult order relative to the log matters less, but it should not read GetLastError after logging. Every call site that reads GetLastError already captures it into a local before building the message, which is good. In ExtractHash, value.clear() must still happen before reporting.

The other files get the same treatment: the helpers file, the TSP client's Exchange, Unexpected and AddRespToMSI, and the verification file's BadArguments and ReadSignedData. Each needs the new include. Sites whose recorded and thread errors differ must use the pair form, for example {0, ERROR_BAD_ARGUMENTS} in the verification file.

Tests should pin down, for each kind of failure, four things: the Result error code, the Win32 error stored in Result, GetLastError() right after the call, and the false return. The key cases are an empty path and a null hash handle. Both should keep the previously recorded lastError, or 0 with a null Result, while leaving ERROR_BAD_ARGUMENTS on the thread. An empty OID is another. An unknown OID should give recorded 0 with NTE_BAD_ALGID on the thread. A missing file should carry its path. A range beyond the file length should give ERROR_READ_FAULT. A null Result must not crash any of these paths.